When a second run of the app opens a window on the same data folder, it fails with a generic window error. A page can also start downloads that land in the home folder under a name the page picks. A second run should be told the app is already running. Downloads should be refused and reported to the diagnostics, because files are meant to be saved only through the app's save dialog.

This header defines the shared platform vocabulary. PlatformError has only no_display, runtime_missing and failed, so a shell that finds another run holding the window's data folder has nothing to report except failed. App::create_windows then cannot tell that case apart from any other failure. I'm adding an already_running code so the shell can return it when the instance lock is held elsewhere. The app can then fail with "<product> is already running: …" and not a generic message. Any code that switches over PlatformError probably needs a look for the new value.

For downloads, WebViewCallbacks already has web_process_ended for passing diagnostics up. I'm adding a download_refused callback beside it that takes the download's scheme. The shell cancels the download before it has a file and calls this once the download is over. The app then logs the scheme. A test should pin that a second window on a held data folder yields already_running. It should also check that a data: or blob: download fires download_refused with that scheme and writes no file.